The main window is still only a shell around the editor. Running a check does nothing and has no message list to send results to. The navigation panel's object browser and script hierarchy trees stay empty and do nothing on double-click. The window forgets its size and position between sessions. The Help menu's About, help and website entries are not hooked up. The main window should own and drive all of these, so the editor works as a complete tool. The saved window placement should come back before the window's own show handling runs, and it should be saved when the window closes.

Today TForm1 builds its layout, the popup and Documents, then connects commands and the editor, and calls FormCreate. FormCreate reads settings and refreshes the catalogues by handing the two FileCatalogues, the game dirs and the desktop to a free RefreshCatalogues call. The hierarchy's dirty state is a bare atomic bool exposed by reference. Nothing owns check runs, the message list, the object browser, the hierarchy model or form placement. showEvent only calls FormShow on a non-spontaneous show. closeEvent only asks FormCloseQuery. The destructor is defaulted.

I plan to add one CreateCollaborators step. It runs right after Documents exists and before ConnectCommands, so the connections have something to bind to. It creates CheckRun, MessageList, NavPanelControl, ScriptHierarchy, ObjectBrowser, FormPlacement with its Qt window adapter, and a QTimer exposed as Timer1. I'm adding separate ConnectRuns, ConnectNavigation and ConnectHelpMenu steps rather than folding everything into ConnectCommands. The hierarchy's dirty state moves behind a const HierarchyDirty() query, so the atomic goes away from the form. RefreshCatalogues becomes a member that shows its own error boxes, because the preferences dialog must call it too after SetGameDirs. FormCreate now builds the object browser from the app dir and desktop before the optional catalogue refresh. TreeHie becomes a QTreeView so the hierarchy can use a model. The help target drops a leading slash from Unix app dirs, so "file:///" isn't followed by a second slash.

Ordering is the delicate part. On a non-spontaneous show, FormPlacement's FormShow must run before our FormShow, so the restored geometry is in place first. Each runs in its own Guarded call, so a failure in one does not block the other. On close, placement's FormCloseQuery gets the computed canClose and only saves when the window really closes. In the destructor, Timer1 must stop first so a late tick can't reach half-destroyed members. FormDestroy runs only if placement is still Active, inside Guarded, because throwing from a destructor is not an option.

Tests should pin down the order in which placement and FormShow run on show. They should check that a spontaneous show triggers neither. They should check that a close which is refused passes false to placement. They should check that destroying the window stops the timer and calls FormDestroy only while placement is active. Finally, they should check that HelpTarget for "/opt/x/" yields three slashes, not four.